A quote's suspend flag defaults to '0' and is documented with a '1' = suspended convention, but the back-end's quote channel sends 'T' (suspended) or 'F' (trading). Quotes should default to trading in the back-end's terms, and the record keys the feed accepts should be documented.

VQuotData::suspend defaults to '0', and its comment says '1' means suspended. The back-end's quote channel uses 'T' and 'F' for its stop flag. A quote built without a stop value therefore holds '0', which is neither back-end value, so code comparing against 'T' or 'F' cannot read such a quote clearly. I want the default to be 'F', so an untouched quote reads as trading in the back-end's own terms, with a comment that states both letters. I could instead translate 'T'/'F' to '1'/'0' in quotFromRecord, but keeping the wire value means only one convention exists. I still need to check that quotFromRecord copies the stop character unchanged, and look for any caller that tests suspend against '1' or '0'.

The comment on applyFeed only says "a list of quote records", and anyone writing a feed or a test needs the key names. I am listing them there (market, code, name, last, the bid/ask levels, time as HHMMSSmmm, stop, and so on). That list must match what quotFromRecord actually reads, so I will check each key against it. Tests should cover these cases: a default-constructed VQuotData holds 'F'; a record with stop 'T' gives a suspended quote; a record without stop keeps 'F'; and applyFeed skips records that lack a market character or a code, and its count leaves them out.